The batch/analysis layer cannot run a coherence analysis between two channels. Its list of run kinds and the settings it reads from the store have no place for it. Users need coherence runs, with surrogate-based significance thresholds, to be available wherever the other analyses are: the batch tool, Python output and reports.

The header holds the AnalysisRun variant, which lists the nine run types (statistics, segmented, trend, histogram, FFT, AR, occlusion, flowmotion, protocol). It also holds RunSettings, the snapshot read once from the store. The batch tool then adjusts that snapshot without writing back, so nothing is rounded to the store's slots. A coherence run has nowhere to live in either. I will append flowmotion::CoherenceRun at the end of the variant rather than insert it, so the existing alternatives keep their indices. I will add a config::CoherenceSettings member after protocol, and the new variant alternative brings in the coherence_run header.

Every visitor over AnalysisRun then needs a CoherenceRun overload, or it won't compile. That probably includes the Python field export and the report builder. RunSettings::Read is aggregate-initialised in order, so the coherence read has to come last, to match the new member. The Analyses() table also grows from 9 to 10 entries. A test should pin down three things: that the descriptor list includes the coherence row; that RunSettings::Read returns the stored surrogates, percentile and seed; and that older settings with saved set to 0 give the factory values.